The setup dialog can now save an administrator to one of the registered networks, but the save benchmark says nothing about how long that takes. Measure it the way the network save is already measured: from the press of the dialog's save button to its success message, against the bare cost of Django's own non-interactive superuser creation on the same hub, in the same run, with medians and the ratio printed. The aim is a dialog save costing no more than about 1.2 times the bare command. The run count should also be adjustable instead of fixed at five.

The benchmark times two things now. One is a full new-network save: it fills the form, presses the button and waits for the new network's button to appear, and compares that with the same making run bare in a shell. The other compares a save on a file system without the exclusive rename against the normal save. The waiting sits inside `timed_save`: a `QEventLoop` with a 5 ms `QTimer` checks `has_button` and gives up after two minutes, returning -1. The run count is the constant 5.

The setup dialog now adds an administrator off the GUI thread. Its network choice lists the registry's networks and carries each network's folder as item data. Its fields, combo box and message label now have object names, so a bench can drive it the way it drives the new-network form. A third measurement belongs here. The natural reference is what the dialog most likely ends up doing underneath: Django's `createsuperuser --noinput` with the password in `DJANGO_SUPERUSER_PASSWORD`, run in a shell on the same hub. The ratio of medians says how much the dialog's checks, threading and reporting add.

The administrator save needs the same poll-until-seen loop with a different condition, so I am taking the loop out of `timed_save` into a `time_until(start, seen)` helper that takes a `std::function<bool()>`. The 5 ms look and the two-minute cap stay as they are. I prefer polling from the event loop to blocking or connecting to the label's changes. Polling leaves the processors to the background save, and it treats both benches the same way. `timed_administrator` builds a fresh `SetupWindow`, picks the last entry of the network choice, fills pseudonym, empty name, password and confirmation, presses the only push button, and waits until the message label contains "est enregistré". Building the dialog happens before `start`, so only the save is timed.

The edge cases are in the order of the runs. Each run needs fresh usernames: `nu<run>` for the bare command and `veilleur<run>` for the dialog. A repeated username would fail, or worse, fail faster and skew the medians. The bare command runs in `atelier0`, and the dialog uses the registry's last network. Whether those are the same hub, or hubs of equal size, depends on what the earlier loops registered, and that still needs a look. If they differ, the comparison is skewed. A failing shell command or a dialog that never reports success exits with 1 rather than printing a meaningless ratio. The bare and dialog saves alternate within each run, so drift on the machine hits both sides.

Other pieces come along. The includes gain `setupwindow.h`, `QComboBox`, `QLabel` and `<functional>`. `runs` becomes `bench_runs(5)`, presumably from the timing header, so the count can be raised without editing the source. The header comment at the top now names the third comparison. The dialog's message must contain "est enregistré" on success, because the bench keys on that text; a change in that wording would make the bench time out.

The test side keeps its own checks. The bench only pins the timing relation, with at most 1.2 wanted, and prints the two medians next to it. The tests reuse the form's refusal table for the setup dialog's administrator rows. They also make one shared hub with its administrator "gardienne" for the dialog's cases. Those tests, not this bench, should cover that a refused value leaves the hub untouched and that success shows the expected message.